The benchmarks for the statistics window each carry their own copy of the same scaffolding. That includes the largest record count, a generator for a measurement file of learners' records, a helper that writes a file or aborts, and a full main that sets up an offscreen application, a temporary working directory, automatic dialog answers and teardown. The other benchmarks and tests repeat much of this with small differences, so the setups drift apart. This benchmark should rely on the common setup the rest of the suite uses, keep measuring the same operations, and carry only its own benchmark code.

Right now this benchmark file is self-contained. It defines najwiecejWpisow as 32766. Its plik() builds wpisow records of WpisStatystyki with fixed date, time, lesson, duration and rates, an IloscZnakow that counts up, and an Osoba cycling through 25 names. Its zapisz() writes a file and calls qFatal on any short write. Its main() forces QT_QPA_PLATFORM to offscreen and creates the QApplication. It installs the font substitutes, switches into a QTemporaryDir, and answers every TakNie message with Tak and everything else with OK. It turns Okno's end hook into a no-op, runs Google Benchmark, and finally calls Okno::End.

The lesson-window benchmark and the start-window benchmark have their own versions of these pieces. Those include a Katalog class, per-benchmark temporary directories, and local writers and record builders. The usuwanie-wpisu test keeps its own directory switching in init and cleanup. None of this differs in any way that matters to the measurements, and every copy is one more place where the setup can quietly change.

I plan to use shared pieces instead of copies. The temporary working directory is handled by katalogtestu.h, which the test also uses through KatalogTestu. The measurement file comes from plikpomiarowy.h, which supplies plikPomiarowy(wpisow, osob) and probably najwiecejWpisow, since przepisaniePliku still uses it. Writing a file goes through zapiszPlik. Here plik() becomes a thin wrapper over plikPomiarowy(wpisow, 25), so the "25 learners" stays stated in this file. Every zapisz call becomes zapiszPlik, for molvex.ini as well as for plikStatystyk. The main() goes away. I think it belongs in one benchmark entry point shared by all the benchmark executables, probably next to Srodowisko, which the other benchmarks use to close their windows. The build has to link that entry point into this executable, and I still need to check that it repeats every step the local main did. That means the offscreen platform, the font substitutes, the temporary current directory, the dialog answers, the no-op end hook and the final Okno::End. The includes shrink to match. QApplication, QDir, QTemporaryDir, geometria, komunikat, okno and wpis are no longer needed here.

I could also keep a local main and share only the file helpers. That leaves the part most likely to diverge, the dialog responder and the font setup, still copied in each benchmark. Sharing the whole environment is the point.

The one behaviour that needs care is the file contents. przepisaniePliku cuts the record at index najwiecejWpisow / 2 - 1 out of the generated bytes and passes it to UsunWpis together with najwiecejWpisow / 2. The deletion only does the same work if the shared generator still makes records that can be told apart. The old ones differed by IloscZnakow and Osoba. I need to check that plikPomiarowy keeps some per-index field, and that its record size is still WpisStatystyki::rozmiar. The old fields, such as Data 45356, Godzina 0.6 and the rates, are probably not reproduced exactly. That is acceptable as long as the grid rebuild and deletion paths handle the same number and shape of records. ponownaAktywacja still takes its count from stan.range(0), so the shared generator must accept any count up to the maximum.

As for checks, every benchmark here should still register and run under the shared main without a dialog blocking. The generated file should be exactly wpisow times WpisStatystyki::rozmiar bytes. UsunWpis in przepisaniePliku should still report success for the sliced record. The lesson and start benchmarks switching to the same helpers should give matching file sizes for najwiecejWpisow records.